The track design checker lets a design through even when the first turn sits right after the start gate. A full gate of robots then reaches a corner before it has strung out. Designs should be refused, with a message naming the track folder, when the distance from the gate to the first turn is less than the start clearance we already require before the first jump face. The fixture loop has to pass this rule.

Today check_track_design only checks features: spacing, sand overlap, and the distance from the gate to the first jump face. Nothing measures how far the pack runs before the gate leg ends. I'll measure that with loop_ahead from track->gate_s to track->leg_end[d->gate_leg] and compare it against START_CLEAR. Reusing that constant keeps one idea of "room to string out" instead of adding a second threshold. Its comment then needs to say it also covers the first turn. The refusal names the folder and gives the measured distance and the required one, rounded to feet, so the designer sees what to move. The check goes ahead of the feature loop, so a bad start is reported first.

The fixture loop's old corners at 110 and 400 probably leave too short a run after the gate. I'll stretch it to 40..470 by 130..380 and widen the second corner's radius to 70. The test comment gives the result as straights of 315, 135, 340 and 160 ft, with the gate 290 ft short of the turn. The existing feature cases must still pass on that geometry. The tests should assert that every real track clears START_CLEAR to its first turn. They should also add a refusal case with the gate moved to offset 100 and no extra feature, which yields "215 ft past the gate".